The time-management helpers that weigh a shot and count the shots left are visible outside this file even though they are meant as internal details, and neither says what it returns. They should be file-local and briefly documented, with no behaviour change.

Right now ShotWeight and ShotsLeft sit after the anonymous namespace closes, so they have external linkage. ThinkMilliseconds probably relies on them, but nothing outside this file should. That leaves them open to name clashes and gives other code a dependency on internals. The simplest fix is to move the closing of the namespace below both functions rather than marking each one static. I also put ShotsLeft first, next to LaterStonesWeight, so the internal helpers are grouped together. The bodies stay exactly as they are.

I still need to search the project for any other file that declares or calls either function. Such a caller would fail to link once the functions become file-local. A header declaration would need removing too. I will add short comments for both. ShotsLeft counts the current stone and ignores extra ends. ShotWeight returns roughly 1 for an average shot. Existing timing tests should pass unchanged, because the results of ThinkMilliseconds must not move.